Planning a sync of a very large tree, especially a first mirror into an empty destination, holds one action record for every file the run touches, and each record carries more bytes than the information in it needs. On trees with millions of files that overhead adds up to a lot of memory spent on the plan alone. I want each planned action to take no more than eight bytes, with no change to what gets copied, deleted or printed. A run with more renamed targets than the smaller record can number should fail clearly rather than misdirect a copy.

Today `Action` is a plain struct with four public fields. `kind` is a one-byte `ActionKind`, `replace` is a bool, `entry` is a 32-bit index, and `target` is a 32-bit index into `Plan::targets` that defaults to `kSameSpelling`, the maximum `uint32_t`. With padding that comes to twelve bytes. The plan keeps one per acted-on file, so a big initial mirror pays those bytes millions of times, and most of them carry only padding and a target nobody set.

The information fits in less space. `kind` needs two bits if the enum has no more than four values; I have to check that `ActionKind` stays within that. `replace` needs one bit, which leaves 29 bits in a single 32-bit word for the target index. `entry` stays a full `uint32_t` because it indexes entry lists that can be large. So I am turning `Action` into a class. The private bitfields `kind_:2`, `replace_:1` and `target_:29` all use `std::uint32_t`, because mixing field types is exactly where compilers disagree about packing. A `static_assert` that the size is 8 keeps it that way. `kSameSpelling` becomes 2^29 − 1, and `target_` defaults to it. I considered a struct-of-arrays plan, or moving targets into a side map keyed by action, but both change much more code, and the map adds a lookup to every copy. Packing keeps the layout and the call sites almost the same.

Because the fields are now private, readers go through `kind()`, `replace()` and `target()`, and the one writer in `aim_at_partner` uses `set_target()`. In the executor that touches `line_of`, the search for the first copy that splits deletions from copies in `run`, the sequential and parallel loops, the worker that stages copies and the one that commits them, `order_of` (which passes `replace()` into the `CopyOrder`), `begin_line`, `report` and `remove` with their silent handling of `kClearDebris`, `count_action`, and `preview_plan`. In the planner, `plan_retiming`, `plan_clearing` and `copy_target` change the same way, and so does the `describe` helper that prints plans. None of these should behave differently. Creating actions now goes through a constructor that takes kind, replace and entry, so every place that builds an `Action` needs a look too.

The new edge is overflow. A target index equal to `kSameSpelling` or above would be read back wrongly, or cut off by the bitfield, and the copy would go to the wrong path. So `aim_at_partner` should throw `std::length_error` once `plan.targets.size()` reaches `kSameSpelling`, before it stores the index. That count is far beyond what a run can hold as strings, so the check should never fire in practice, but it should fail loudly if it does. The default member initializer on a bitfield also needs a C++20 compiler, which the build probably already uses.

Separately, `pair_entries` can return right away when the destination is empty. That skips building a `SourceIndex` of every source path, which is the other large allocation in an initial mirror and has nothing to pair against.

Tests should pin the layout and the round trip. `sizeof(Action)` must be 8. Each `ActionKind` and both `replace` values must read back unchanged. The target must default to `kSameSpelling` and hold whatever `set_target` stores. `copy_target` must return the partner's path when a target is set and the source's relative path when it is not. The output of `describe` for an existing plan, including a case-renamed copy, should match what it was before. Pairing into an empty destination should leave every source unpaired.